The recovery demodulator only handles signals whose upper tone is exactly twice the lower one. Some recordings use other tone ratios, or the tones have been measured off the recording itself. The front end should accept arbitrary lower and upper tones so those signals can be decoded.

Right now make_front_end takes an fsk_signal and hard-codes the mark tone as 2.0 times signal.lower_tone. That f1 sets the decimation stride through tuning::kept_per_upper_cycle times f1, and it sets the band filter design and the turn1 phase correction. So every tone-dependent quantity in the front end assumes a 2:1 ratio. The engine does the same in bit_frequency_fit, boundary_phase and check_idle. I want the front end to take lower_tone and upper_tone directly rather than the whole fsk_signal. Then the header no longer depends on demod/signal.h, and the caller can pass either the nominal tones or measured ones.

The precondition comment has to change. It should say both tones are above 0, the upper is above the lower, and the sample rate is above twice the upper. The validation itself belongs in make_recover_decoder. Every caller of make_front_end needs updating, which is probably just the engine. Tests should check two things. First, stride and turn1 for explicit tones like 1200/2400 should match the old results. Second, a non-2:1 pair such as 1300/2100 should build filters centred correctly.